The focus ring does not reliably stay with the focused control. After the window hides for compact view and comes back, the ring and the focus can be lost, and when a parent moves or resizes the ring can end up misplaced. The ring should always sit around the focused control and still close inside any parent edge the control reaches past.

Today FocusRing::place() fights the base QFocusFrame. It sets its own geometry to the control's rect widened by Width and clipped to the parent, then masks a ring and calls show(). When the target is not visible it calls hide(). But QFocusFrame::eventFilter also positions and shows or hides the frame on the events it watches. Our filter drops every event whose watched object is not widget(), so a parent's move or resize lets the base re-place the frame without our clipping. The hide/show pair also overrides the base's own visibility handling, probably when a window hides and shows again. My plan is to let QFocusFrame own geometry and visibility. place() will only compute the mask. I map the control into the frame's own coordinates by subtracting pos(), widen it by Width, and intersect with rect() and with the parent's area in frame coordinates (QRect(-pos(), parent->size())). The ring is that rect minus its Width-inset interior. I also call place() after the base for every watched object, not just the target.

One thing to check is that the style's focus-frame margin is at least Width. Otherwise intersecting with rect() clips the ring. Separately, mnuCompact_Click needs to remember the focused widget before hide() and give focus back to it after show(), so the ring comes back on the same control. Tests should cover three cases: a control past its parent's edge still gets a ring closed inside that edge, moving the parent keeps the ring aligned, and a compact round-trip restores both the focus and the ring.